The HTML report reads badly on small corpora and on long names. Counts of one come out as "1 files read" or "1 dialogs", and a corpus with only a few seconds of audio shows "0.0 minutes recorded". In the bar charts, labels longer than the fixed label column run into the bars, while short labels leave wasted space. I want the at-a-glance cards to use the singular when a count is exactly one. Short recordings should show a readable duration. The chart label column should fit the labels it holds, so small test corpora and long speaker or dialog names give a report people can read.

Today every card in `run_report` passes a ready-made string and one fixed key to `card`, such as `number(seen.files_read)` with "files read". Nothing looks at the count, so a value of 1 gets a plural key. The recording card calls `minutes_text`, which always formats seconds / 60 with "%.1f" and is labelled "minutes recorded". Anything under three seconds therefore prints as 0.0, and anything under a minute is only a rough fraction. `bar_chart` uses a constexpr `label_width` of 170 and a `bar_width` of 420, and the overall width adds 90, whatever the labels say.

For the cards, I will add a second overload of `card` that takes the count as `std::int64_t` plus a singular and a plural key. It formats the count with `number` and picks the singular only when n == 1. Zero keeps the plural, which is right in English. I prefer this to building plural strings at each call site, where the "== 1" test would be repeated ten times. The existing string overload stays for cards whose value is not a count. Call sites that today wrap sizes in `static_cast<long>` keep that cast, and the overload widens it. I should check that `number` accepts an `int64_t` without ambiguity. The "bad" flag passes through unchanged, so the cards for files with errors and pairing problems keep their warning style.

For the duration, a new helper `duration_text` gives `seconds_text(seconds)` + " s" below 60 seconds, and otherwise `minutes_text(seconds)` + " min". The key then becomes just "recorded", because the unit now sits in the value. I am also changing `minutes_text` to use "%.3f" below sixty seconds, in case other places still show minutes for short spans. Three decimals of a minute resolve to well under a second, so no place that calls it rounds a short recording down to nothing. The boundary is strict: exactly 60 seconds goes to minutes and reads "1.0 min". I need to confirm that `seconds_text` exists with the signature I expect and has suitable precision.

For the chart, I will size the label column from the longest label: about 7.5 pixels per character of the 13-pixel font, plus 16 pixels of padding. The length comes from `text::printable(b.label).size()`, taken in the same loop that finds the largest value. The integer arithmetic is longest * 15 / 2, and the result is clamped to between 48 and 360. The floor keeps a column for empty or one-letter labels. The ceiling stops one very long name from pushing the chart off the page; such a label may still overlap there, but that is rare. I am shrinking `bar_width` to 360 and the right margin to 70 so that typical charts do not grow much wider. `label_width` stops being constexpr, so I should check that every later use in the function, such as the text anchor and the bar x offset, reads the variable and not a literal 170. Because `size()` counts bytes, UTF-8 labels probably come out somewhat wider than needed. That errs toward room, so I accept it.

I need `<algorithm>` for `std::clamp` if it is not already included.

Tests should pin the card wording for counts of 0, 1 and 2, for example "1" with "file read" and "2" with "files read". They should check the duration at 30 seconds, at exactly 60 seconds and at 90 seconds, and `minutes_text` below a minute giving three decimals. For the chart, they should check the SVG width for an empty label at the floor, for a very long label at the ceiling, and for a mid-length label between the two.